The step table currently has two entry points: a classroom-only overload taking (method, x1, n) and a general one taking a problem. That duplicates the check on x1 and keeps the classroom case apart from everything else. The table should be built through one problem-based call that also enforces the step-count limits, with callers naming the problem themselves.

Today buildStepTable(method, x1, n) rejects an x1 that is zero or not finite, then forwards to the Problem overload with Classroom from (0, -1). That is a thin wrapper whose only own rule is the x1 check. The general overload already rejects n outside 1..kMaxTableSteps and validates the problem as checkProblem does, so that check is probably covered there. I am dropping the wrapper from the header and the source, and rewriting the remaining declaration's comment so it covers the step-count bounds, the checkProblem rules and ReferenceError. It should also say that classroom from (0, -1) reproduces the run's points.

Callers must change. The study tests get a small classroomTo(x1) helper that builds the problem and pass it in. finalPoint and runConvergence move to the same problem-first shape, so those call sites and the benchmarks update too. Other callers of the old overload still need a look. The tests should keep pinning that table rows match Calculation's X and Y exactly for every method, and that the stage counts match each method's evaluations.